The board ranking and flagging are only ever checked against small hand-built boards. Nothing shows how they behave on real tournament files: which boards come out on top, or whether a flag fires so often that it stops meaning anything. I want a regression check that runs a few real session files through the analysis: a Nordic pairs event, a French pairs event and an online teams match. It should pin down each file's five best boards and how often each flag is raised. It must not need the solver, and it should skip quietly on machines that don't have the files.

Today the tests build boards by hand and feed them to InterestOf, SummariseBoard, RankedBoards and ContractsWithLeads, one situation at a time. That proves each rule fires when it should. It says nothing about how the rules interact across a whole evening. A threshold that looks sensible in isolation could easily put the slam or swing flag on half the boards of a real event, and no current test would notice. Ranking order on real data is also unpinned, so any retuning of scores could silently reshuffle what a user sees first.

I'd rather not call the double-dummy solver here, because it is slow and it is a separate concern. Most real PBN files already carry their own double-dummy figures, either as a DoubleDummyTricks tag or as an OptimumResultTable, alongside an optimum score. So I'll read those into a TrickTable per board and pair them with the board's optimumScoreNorthSouth to make a DoubleDummy with a ParResult and no par contracts. The files don't say what each opening lead yields, so lead analysis is left empty. The expected lead count is therefore zero in every file, and I'll note that the other counts match what the solver's tables would give, minus leads.

DoubleDummyTricks is 20 hex digits, laid out as rows North, South, East, West by columns notrump, spades, hearts, diamonds, clubs. I'll only accept it at exactly that length. OptimumResultTable goes through formats::ReadResultTables: each row gives Declarer, Denomination and Result, which I map to seat and strain. The seat and strain parsing helpers in this test file probably do that already, but that needs a look. Walking games with formats::VisitPbnGameTags means pulling in the pbn header. A board can appear in several games, so the first game that gives a board number a table wins and later games are skipped. Boards without a number, a table or an optimum score just get an empty BoardAnalysis and are ranked on results alone.

The files aren't in the repository. I'll locate them through a VEDHOLT_SESSION_FILES path macro, which the build has to define. If the file can't be opened, the test skips rather than fails. Encodings vary between sources, so I decode as UTF-8 and fall back to Latin-1 if the decoder reports an error.

The teams file is the interesting edge case. Seats that sat a board out must not read as passed-out tables or produce phantom swings. Pinning its expected output guards that behaviour in the session reader.

The test is data-driven, one row per file. For each file it records the five top-ranked boards as "number score: first reason", which pins both order and wording. The reasons are the user-facing Danish strings, with thousands separators. It also records a single line of counts per flag in BoardFlags order. On top of the exact comparisons, it asserts for every flag that three times its count does not exceed the number of boards. That bound is the real intent, so a failure names the offending flag code. I'll do those checks before the exact comparisons, so a flag that has grown too common is reported as such rather than just as a changed count.